With the wide contact path on, every one-point contact that goes through the SSE lanes is still prepared one at a time: rows, friction patch, rolling resistance and approach speed are all built on the scalar record and then copied into the lanes. The bounce at the end also runs scalar over every constraint. Most of the per-contact work the wide path should save is still done twice. Batched contacts should be prepared and bounced in the lanes, with results identical to the scalar path. Manifolds and contact reports must still get their impulses and approach speeds.

Today solveContacts calls prepareContacts over every constraint before the solve. When the wide setting is on, WideContacts::build then reads the prepared normal and friction rows back through packRow. It also loads separation, impulses, largest impulse, friction and rolling data lane by lane with lanes(), and gathers the body masses and inertias. After the sub-steps, storeBack writes impulses into the records. A final scalar loop runs applyRestitution on every constraint whose restitution is not zero. So the batched contacts pay for scalar preparation, for packing, and for a scalar bounce that needs their scalar rows.

I can't simply drop the scalar preparation and keep the packing, because the packing reads exactly what that preparation produced. I also can't leave the bounce scalar, because applyRestitution needs the rows in the record. So both steps have to move into the lanes. I'll give the wide code its own makeRow, built from a new cross and the existing transform and dot. It uses the same formula as contact_solver.cpp's makeRow, and its mass is zero when k is not positive. A prepare function fills a batch straight from the lanes' constraints and bodies. For one point the patch centre is just rA and rB, written as a mean of one so the arithmetic follows the scalar code. Rolling mass is one over the sum of both inverse inertias' diagonals divided by three, but only where the contact rolls and that value is positive. Rolling lever is the longer of the two lever arms. Rolling and largest impulse start at zero, which I think is what scalar preparation does for a one-point contact. Separation comes from the manifold's first point, or zero if there is no manifold. Approach is the negated relative normal speed before the solve. WideContact gains restitution and approach fields.

For the bounce I'll add WideContacts::restitute. A lane bounces when its restitution is not zero, its approach is not at or below kRestitutionThreshold, and its largest impulse is not zero. I use the unordered compares (cmpnle, cmpneq) so a NaN behaves as the scalar negated tests probably do. If no lane bounces, the batch is skipped. Otherwise the impulse is applied across all four lanes, and the normal impulse and body velocities are selected back for lanes that don't bounce. Empty lanes have zero restitution, so they never bounce.

The restitution pass moves into eachConstraint, colour by colour, before storeBack. Batches then go through restitute and the scalar tail through applyRestitution, so bodies shared across colours are still touched in order. prepareContacts becomes internal and takes a range. With the wide setting on, it runs only from each colour's scalarStart to that colour's end, and otherwise over everything; solveContacts no longer calls it. kRestitutionThreshold moves to the header so both files can see it. Since the scalar records of batched contacts are no longer prepared, storeBack must also write approach, which contact reports read. It must also set frictionImpulse[2] to zero, because all three friction impulses are copied into the manifold and one point has no twist. The comment in buildConstraints about who sets every field should say "the solver's preparation". I'll also move count and manifold ahead of the points in ContactConstraint, so a one-point record stays in its first cache lines.

build no longer needs packRow or lanes(), so both go. The per-lane copy loop becomes a single call to prepare.

Tests should run the same scenes with wide on and off and compare body velocities, stored impulses and reported approach speeds exactly. The scenes should include bouncing spheres above and below the threshold, a batch where only some lanes have restitution, partial batches, rolling spheres, and contacts warm started from the previous step. The manifold's twist impulse for batched contacts should be zero, and the batch count should stay the same.